The test helpers header trips static-analysis warnings: a string predicate argument is copied when it could be taken by reference, and the byte-writing loop in RawMessage mixes a signed counter with casts into vector indices. The test code should build and lint cleanly without changing behaviour.

Right now HasDevice takes its std::string Device by value, and the lambda it returns captures Device by copy anyway. So the parameter is copied once on the way in and again into the closure. A const reference parameter gives the same closure with one copy fewer, and the linter stops flagging it. Because the capture is by value, the returned predicate still owns its string after the call returns. Callers that pass string literals or ScopeSensorsDevice do not need to change.

In RawMessage the claimed-body-size loop counts with an int and casts 42 + I to std::size_t for each index. If I make I a std::size_t, the cast goes away. The shift amount 56 - 8 * I stays non-negative for I from 0 to 7, so the bytes written are unchanged: big-endian at offsets 42 to 49. The existing raw-client tests already check those headers. If they still pass, that confirms the behaviour did not change.